Today the data folder can only be named through the QEL_HOME environment variable, and the desktop entry carries that choice by setting the environment. Users want a command-line option, --home FOLDER, that names the emulator and data folder in place of QEL_HOME. It should take precedence over QEL_HOME when given, and the desktop entry should start QEL with it.

At present locateApplicationFolder fills FolderSources.qelHome only from fs::pathVariable("QEL_HOME"), keeping its bytes as they are. A relative value is then made absolute against currentFolder. I want the command line's --home to take that same slot, so I give locateApplicationFolder a homeOption parameter that defaults to empty. When it is non-empty it replaces QEL_HOME, and everything downstream stays the same, including the absolute-path handling and the QelHome source tag. I prefer this to having main set QEL_HOME itself. The option should be decoded with its bytes kept, through fs::decodeName, and rejected when it is missing or empty. The desktop entry probably also needs the real program file, so I add programFile, which resolves /proc/self/exe as programFolder does. If /proc/self/exe cannot be resolved it falls back to applicationFilePath.

Other parts have to change with it. main must parse both --home FOLDER and --home=FOLDER. Usage and help text need updating. The desktop entry's Exec line should pass --home with the canonical folder. A test should start QEL once with a relative QEL_HOME and once with a relative --home while QEL_HOME points elsewhere. In both cases it should check that the entry's Exec holds the program file, --home and the absolute folder.